In the message editor window (Form11), the captions beside the entry fields do not do anything. Clicking on "Nome:", on the name caption in the message panel, on "TESTO DEL MESSAGGIO", on "MODO" or on "COLORE" leaves the keyboard where it was. The user has to hit the small box, the text area or the list itself. Other windows in the program are being changed so that a field's caption takes the user to that field. This window should behave the same way: a click on a caption puts the keyboard in the field it names, and accessibility tools should read the caption as that field's name.

Today Form11 builds its two panels with newCaption and then creates the field under it. In buildModulePanel the "Nome:" caption (Label13) is created and its result thrown away, and text4_ is built next. In buildMessagePanel the same happens for Label3 above richTextBox1_ and for Label4 and Label5 above combo4_ and combo3_. The name field text1_ already has label6_ as a member beside it. No code links any of these captions to its field. A click on a caption therefore does nothing, and nothing tells Qt or an assistive tool which label names which field.

Other windows (Form3, MACRO, Form1, AVANZATE2) are getting a shared helper, captionNames, from common/ui/text_box_guard.h. It takes a caption and the widget it names and makes the caption hand the keyboard to that widget. I want Form11 to use the same helper rather than its own event filter on each label. A second mechanism would drift from the others. Per-widget code would also pile more onto the eventFilter this window already installs on frame1_. QLabel::setBuddy alone is not enough either, because buddies only act on mnemonics, not on clicks, and these captions have no ampersand. I need to check whether Form11 already includes text_box_guard.h and add the include if it does not.

The change itself is simple. I keep the QLabel pointer that newCaption returns as nameCaption, textCaption, modeCaption and colourCaption. Then I call captionNames once the target widget exists. For text1_ I can use label6_ directly. For the combos the call goes after styledList, so it has the finished combo box. I leave the static TEMPO DI PERSISTENZA box (text6_) alone here; it is a QLineEdit used as a caption, not a QLabel.

There are a few edge cases. The target may be hidden or disabled when the caption is clicked, for example while a panel is not shown. I expect the helper to give focus only when the target can take it, but I should confirm that in text_box_guard.h. For the combo boxes, focus should land on the combo and must not open its popup or change the current index. That matters because Combo3_Click is tied to activated and combo4_'s handler calls editor_.modeChosen. A caption click should fire neither. For the rich text box, focus should not move the caret in a way that triggers followCaret oddly. Also, each caption must be paired only with its own field: Label13 is used both as the module panel's caption here and as an object name in Form3, but those are separate windows.

A test should build Form11, click each of Label13 (in the module panel), label6_, Label3, Label4 and Label5, and check that Text4, Text1, RichTextBox1, Combo4 and Combo3 in turn become the focus widget. It should also check that combo4_ and combo3_ keep their current index and that editor_ receives no modeChosen or colour choice from the click. This follows the pattern of the clone window test that checks a row's words give the keyboard to its code box.